When a server replies in WBXML (the binary form of SyncML), the sync today fails with a raw XML parser error that tells the user nothing useful. It should fail with a clear message saying the server must be set to send SyncML as XML. Replies in other encodings, such as UTF-16 or declared Latin-1, should also load instead of being rejected.

Right now ParseReply loads the body in place with pugixml and forces encoding_utf8. Two problems follow. A WBXML reply reaches CheckParsed and comes back as a generic malformed-XML ProtocolError. An XML reply in UTF-16 with a byte order mark, or one that declares ISO-8859-1, is read as UTF-8 and is either rejected or garbled. I'll move to encoding_auto so pugixml picks the encoding from the BOM or the declaration, falls back to UTF-8, and converts to UTF-8.

For WBXML there are two signals. A first byte of 1 to 3 is the WBXML version, and no XML document can start with it, so I refuse those bodies before parsing. The Content-Type is weaker, because servers mislabel replies. I only use it after a parse fails: if the lowercased type contains "wbxml", the WBXML message replaces the parser error. That means the header also has to reach ParseReply. The HTTP client has to record the reply's Content-Type, clear it at the start of each Post, and the session has to pass it in. Tests should check the exact WBXML message, a Latin-1 reply and a UTF-16LE reply that each give "Müller", and that a well-formed XML body labelled wbxml still loads.